The logbook code keeps several private copies of how a ride's day is written and read as text. RideQuery, RideTotals and BikeRegister each define their own "yyyy-MM-dd" format, and a couple of places repeat a helper that turns a null string into an empty one. Each copy can drift from how the recorder stores days. Every part should write days exactly as rides are recorded.

In this file an anonymous-namespace DayFormat of "yyyy-MM-dd" is used three times. bind() uses it to format the :from and :to filter bounds, and entry() uses it to parse the stored day back into a QDate. RideRecorder already has dayText(), documented as "a day as the logbook keeps it: ISO 8601", and that is how days get written on insert. Rather than keep a parallel constant, I'll bind through RideRecorder::dayText so the filter bounds can't diverge from stored values, which matters because comparisons on the day column are textual. For parsing I'll use Qt::ISODate instead of a custom pattern. It reads the same yyyy-MM-dd shape and needs no local constant.

RideTotals and BikeRegister get the same treatment. BikeRegister's private notNull goes away, and the one in RideRecorder's source moves into the class as a public static so it can be shared. This file only needs the new include and the two replacements. A test should run a date-filtered query and check that a ride recorded on the boundary day is included, and that the date read back matches the recorded day, including single-digit months and days.